The main window class carries every piece of the result page as a public member: the page widget, its scroll area and the picture label. It also holds the private code that shows a run's picture and reports its error log. This makes the window header bulky and ties the tests and the benchmark to the window's internal layout. The result page should be self-contained, with the window keeping only a handle to the page. The run tests must still check the shown picture, its position and the scrolling of large pictures.

Right now the run tests reach straight into the window. They call window->ImgResult to read the pixmap and check its position, and window->ScbMain to read the scroll bar maximums. The result page is about to become its own widget type, and TabResult on the window will point to it. So ScbMain and ImgResult stop being members of the window, and the window header drops its forward declarations of QLabel and QScrollArea. Every test that names those members will then fail to compile.

I could expose accessors on the new page type, or go through window->TabResult. But the tests should not depend on how the page is built inside. They care that a label called "ImgResult" inside a scroll area called "ScbMain" shows the picture. Looking them up by object name with findChild<QLabel*>("ImgResult") and findChild<QScrollArea*>("ScbMain") keeps the test intent the same. It also works wherever the widgets end up in the tree. The error-report test and the benchmark's picture-width check need the same lookup. The benchmark also gains an include for file I/O. The catch is that the new page must set those object names, or findChild returns null and the tests crash instead of failing cleanly. I need to check that when I write the page.

The assertions stay as they are. A 120×80 picture sits at (0, 0) with red at (20, 20) and white at (100, 70). A 3000×2000 picture gives a positive maximum on both scroll bars. A script that exits midway still shows red at (5, 5).